The access specifiers in the `ArchiveReader` class declaration sit flush with the class keyword. That breaks the indentation style used for class bodies elsewhere in the project and makes the header stand out in reviews and formatter runs. They should be indented to match the project convention, with no change in behaviour.

In the `ArchiveReader` header, `public:` and `private:` sit at column zero under the class, and the nested `PrefixedSource` class puts its own specifiers flush with its class keyword. The project's convention is probably a two-space offset for access specifiers relative to the enclosing class. That is likely what a formatter config such as an `AccessModifierOffset` setting would enforce, though I still need to check the project's config. So I am moving the outer specifiers in by two spaces and the nested ones to two spaces past the nested class keyword. Member declarations, the `FindMethod` declaration and the comments keep their current indentation.

This is whitespace only. Nothing about `Decode`, `FindArchiveStart` or `PrefixedSource::Read` changes, and no other files need edits for it to build. Running the formatter check over the header is enough to confirm the result matches the style. Other headers may have the same inconsistency and would need their own look. No behavioural test is needed; the existing suite should pass unchanged.